When the trazel-mode popup menu is open, a right-button press does not close it. Worse, its release can be taken as an ordinary right click. A popup dismissed without a choice (Escape, or a click outside it) also leaves the shell without its cross-hair. A right press while the popup is open should close it, submenu included, and count as no click. Closing the popup without a choice should always give the cross-hair back.

Today the Window interface can open a popup with popup_menu, and the chosen command comes back as a menu command event. Nothing reports a popup that closed without a choice, and the shell cannot close an open popup itself. So the shell's popup_state stays at -1 and trazel mode is not restored. A right press during the popup falls into the ordinary right-button handling. I will add send_escape_keys(count) to the interface. The shell sends two Escapes, one for an open submenu and one for the menu itself, then runs on_popup_closed and swallows the matching release. The comment on popup_menu will point to on_popup_closed as the path for "closed without a choice".

The wx frame's popup is modal on GTK, so there send_escape_keys can do nothing. The frame calls on_popup_closed after PopupMenu returns, which does no harm because it only acts while popup_state is -1. HeadlessWindow needs to record things for tests: it counts escape_keys and keeps each popup's MenuItem in popup_menus, parallel to popups. With that, tests can check that one right press sends exactly two Escapes and that its release clicks nothing. They can also check that a second on_popup_closed changes nothing, and which commands the popup offers on a schematic sheet versus a board.